When an item is opened straight from its node id, with no parent passed in, it comes out with no parent folder. The node B-tree already records each node's parent. Such items should report their real parent folder, and the root folder should still report none.

Right now Store::FindNode copies only the nid, data and sub block ids out of the pstw::NbtEntry, so the entry's parent is dropped. When NodeItem is called with parent 0, it hands NewItem nothing better than 0. I'll give NodeRef a parent field and have FindNode fill it from e->parent. Nodes from ReadSubnodes have no node B-tree parent, so they get 0. I'm appending the field last in NodeRef so the existing brace initialisers keep their order. Reading the parent from the entry costs nothing, unlike searching the folder hierarchy for whoever lists the node.

In NodeItem, a parent the caller passes in still wins. Otherwise I use node.parent, except when it equals the nid itself. The root folder probably records itself as its parent, and taking that would make the item its own parent, so that case becomes 0. Tests should check three things. A message opened by nid alone reports its folder. The root folder reports no parent. An explicit parent overrides the stored one.